The device lifetime test checks that repeated start-up and shut-down does not leak. It only creates and releases a render-target texture, so it says nothing about loading an effect and drawing a frame, which is what the filter's init, proc and exit path actually does. Its measurement is also unreliable. Under AddressSanitizer, resident memory counts freed blocks still held in quarantine. The Vulkan validation layer and Mesa's drivers keep memory of their own for each instance. The test should exercise the real path and fail only on growth the plugin itself causes.

Today `HundredCyclesKeepMemoryFlat` runs a cycle that creates a `Direct3DCreate9` object and a plugin device, makes one 64×64 `D3DFMT_A32B32G32R32F` render-target texture, and releases everything. It warms up with five cycles, reads VmRSS from /proc/self/status through `ResidentKilobytes`, runs 100 more cycles, and expects growth under 8 MiB. At the end it checks that the validation message count has not moved. That is a thin slice of what the filter does. Loading an effect, compiling a pixel shader and running a frame allocate far more: pipelines, descriptor sets, staging buffers. None of that is covered.

The measurement is also the wrong one in two ways. Under AddressSanitizer, freed memory sits in quarantine, so RSS keeps rising even when nothing leaks. The fix is to ask the sanitizer's allocator directly with `__sanitizer_get_current_allocated_bytes`. Its header comes only with clang, so I declare it extern "C" myself and guard it with `__SANITIZE_ADDRESS__`. Otherwise I fall back to VmRSS. I am renaming the helper to `MemoryInUseKilobytes`, since it no longer always means resident memory.

The second problem is memory the stack keeps outside the plugin's control. The validation layer holds memory per Vulkan instance, so I let it watch only the first cycle. Any leaked Vulkan object would be reported there, and checking the message count right after that cycle keeps that guarantee. For the measured cycles I turn it off by setting `KELO_VULKAN_VALIDATION` to "0", then restore the previous value afterwards. If the variable was unset, restoring means setting it to an empty string. That works only if the plugin reads an empty value as its default, which I still need to confirm. Mesa's drivers also keep some memory per instance and device, roughly 68 KiB per cycle on lavapipe by my measurement. Raising the threshold to absorb that would hide real leaks. So I measure it directly instead. `DriverOnlyCycle` creates and destroys a bare Vulkan instance and device with no plugin involved, and I subtract its growth over 100 cycles from the plugin's growth. With the driver's share removed, I can tighten the limit to under 1024 KiB of difference.

The new cycle writes a small effect with `WriteEffectFile` and runs it through `EffectRunner` at 16×8 on a float target. The effect is a `ColorCorrection` technique with a `ps_2_0` shader that samples `txTgt` and multiplies by `gain`. The runner lives in its own scope, so it releases its resources before the device's `Release` is expected to return 0. That check also catches any reference the effect path fails to drop.

There are some edge cases. In the driver-only cycle, `vkEnumeratePhysicalDevices` is called with count 1. I create the device only if exactly one physical device came back, so on a system with none the cycle still destroys the instance cleanly. `ASSERT_EQ` inside a void helper just returns early, which is acceptable here. The driver baseline runs after the plugin cycles, so its caches are already warm.

The finished test should establish four things. The first cycle produces no validation messages. The device and the Direct3D object each release to zero. The effect loads and the frame runs with `D3D_OK`. And the plugin's growth over 100 cycles, minus the driver's own, stays under 1 MiB, both with and without AddressSanitizer.